When the capture server is asked to stop with SIGTERM or SIGINT very early, before it has finished starting up, it does not shut down cleanly. Depending on timing, it can be killed by the default action (exit status 128 plus the signal), or, if its parent started it with those signals blocked, it may never react at all. A stop request should be honoured the same way whenever it arrives: the program exits normally with code 0 and never reports capturing, even when started with --start.

The shutdown tests already cover a signal during capture and while the port dialog is open, and both expect a normal exit. What they don't cover is the window before the server's own handling is in place. During that window SIGTERM or SIGINT still has its default action, so a stop request there ends the process abnormally. There is also a quieter case. A signal mask is inherited across exec, so if the launcher has these signals blocked, the server probably never unblocks them. A stop request would then stay pending for ever, and the server would keep capturing as if nothing had been asked.

I think the fix is for the server to take charge of both signals as its first act. It installs its handling and then explicitly unblocks SIGTERM and SIGINT, before doing anything that a default-action signal could interrupt. A signal that was pending from before launch is then delivered at exactly that point, into the real handler. That handler has to cope with being reached before any capture or event-loop state exists. In that case it should end the program with code 0 rather than start capturing. I prefer unblocking explicitly over just installing the handler earlier, because only unblocking also fixes the inherited-mask case.

The racy version of the test is hard to make reliable, so I make the early arrival deterministic instead. In the child, before exec, a QProcess child process modifier blocks the chosen signal with sigprocmask. The test then calls kill on the child's pid right after waitForStarted. The signal is guaranteed to be pending before the program has run a line, and it can only arrive when the program unblocks it.

The test runs once with SIGTERM and once with SIGINT, with --port 0, the saver handler, a small area and --start, inside a temporary working directory. It asserts that the process finishes within 20 seconds. A timeout means the signal was never taken, which is the failure message. It also asserts a NormalExit with exit code 0 and no "Captures/s" in the output, so an early stop never turns into a capture run.